Searches with "_" between two characters, such as "中_国" or "a_s", get no help from the keyword index today. The index only knows single characters and pairs of adjacent characters, so for these keywords it cannot rule out documents on the two outer characters together. It then falls back to scanning candidates, which is slow on large libraries, and especially on Chinese text, where such patterns are common. The index should narrow, and where it can prove, matches for a single "_" between two known characters. It must stay exact, and existing libraries must be reindexed when the layout changes.

Today gramsOf emits, for each position of a folded field, a single-character key from gramKey and, when there is a next character, a pair key. Both pack the field above kFieldShift, which sits at 2 * kCharBits + 1, with kPairBit telling pairs from singles. A keyword like "中_国" has no adjacent pair the index can name, because the middle is any character. The search can only require the two singles separately, which proves little and lets many documents through to the scan.

I will add a third kind of gram: the character at i and the one at i + 2, with the middle skipped. It needs its own flag bit so it never collides with a pair. So I add kGapBit just above kPairBit, move kFieldShift up by one, and write gapGramKey in the same form as gramKey. Both paths in gramsOf must emit it: the sorted-vector path for short texts and the hashed-bucket path for texts of 4096 characters or more. The only condition is i + 2 < size. Because the key layout changes, every stored index is invalid, so kVersion goes from 2 to 3 and libraries rebuild from the start. Skipping the version bump would mix old keys with new field offsets.

The search side has to build requirements from gapGramKey across a middle position it cannot name, and the header comment and declaration need updating. Tests should compare the index against the scan for keywords like "中_国", "[中国]_人", "中__人" and "国_". The long-text test should also check that the bucket path yields exactly the naive set, gap grams included.